The comment on the `driverParameters` hook still names the driver-parameters window's close message by its bare number, 10044. Elsewhere that message now has a named constant shared by all its users. The comment should refer to it by that name, so a reader can find every sender and handler.

Today the `driverParameters` member of the frame's dialog hooks says that `frame` receives 10044 when the user cancels and destroys the window. The dialog's own `kClosedMessage` now takes its value from `AppMessage::kDriverParametersClosed`. The frame's command code registers its handler under that same name and no longer has a local constant holding 10044. The main-frame header and the tests also name it that way. This comment is the one place left with the raw number. It would drift unnoticed if the value ever moved.

I am pointing the comment at `AppMessage::kDriverParametersClosed` and not at the dialog's `kClosedMessage`. This header sits next to `CFrameDialogs` and shouldn't depend on the dialog class for its wording. The shared name is also what the frame's handler registers under. The change is text only, so behaviour stays the same and there is nothing new to test. The existing frame test already names the message in its comment on the window's Cancel.